The scene reader mishandles extreme numbers. A `LastFrame` too large or too small for an int, such as `3e9` or `-1e300`, is converted anyway instead of being rejected. A `FogColor` whose channels are so large that their sum has no value produces an undefined fog colour. Out-of-range `LastFrame` values should fail with a clear one-line error, "LastFrame out of range". Fog colours should always pack into 24 bits, clamping sensibly, with a valueless sum giving 0.

Right now the reader takes `LastFrame` as a double and passes it straight through `static_cast<int>` into `scene_.loopLength`. For a value outside int range that conversion is undefined, so the loop length becomes whatever the platform produces. The fog path truncates `rgb[0] * 65536 + rgb[1] * 256 + rgb[2]`, clamps it to 0..0xFFFFFF, then casts to `uint32_t`. That clamp does its job for finite sums, but red at 1e308 overflows to +inf and green at -1e308 overflows to -inf. Their sum is NaN, `std::clamp` passes NaN through, and the cast is undefined again.

For `LastFrame` I refuse the value with `tokens_.fail("LastFrame out of range")` instead of clamping. A scene file claiming billions of frames is broken, and saying so beats quietly shortening it. The bounds are exclusive at -2147483649.0 and 2147483648.0 because the cast truncates toward zero, so anything strictly between them fits in an int. Writing the test as a negated conjunction also rejects NaN, though `number` probably never yields one. For fog, a bad colour is cosmetic and the reader already clamps rather than failing, so I keep that approach and map a NaN sum to 0 before clamping.

The tests should pin down ordinary packing (1 2 3 gives 0x010203), clamping above (300 0 0 gives 0xFFFFFF) and below (-5 0 0 gives 0), and the overflowing 1e308 -1e308 0 case giving 0. Two malformed-scene cases, `3e9` and `-1e300`, should both report "LastFrame out of range".